When the box sits behind a USB serial adapter, the port number picks one fixed device. If that device is not the box, or the adapter is plugged in again and comes back under another name, the readout never finds the box. Opening should look at every adapter the number may name, move past a device known to be wrong, and look again at each opening. The readout should also learn when the port was reopened, so it stops waiting on requests that will never be answered.

Today `Open` resolves one device name through `PortDeviceName(portNumber)` and tries only that. If the wrong adapter opens, nothing moves on to the next one. A replugged adapter that gets a new ttyUSB number is missed, because the choice is never widened to the other candidates. I will make the constructor take the folder that stands for /dev, so tests can point it at a temporary folder of links. At each `Open` I resolve the candidate list again through the port-name code and try each device in turn, starting just after the one last given up on. A rotated start keeps a wrong-but-openable device from winning every time. When several devices fail, the reported failure should favour a cause the teacher can act on over plain Unavailable. The old single-device opening moves into a private `OpenDevice`.

`CommPort` gains `Openings` and `Abandon`, with harmless defaults, and the fake port implements both. The readout probably has to compare opening counts and call `Abandon` when the probe fails; that still needs a look. Tests should check the rotation after an abandon, the re-resolution on replug, and that the opening count goes up only when an open succeeds.